The results grid cannot be sorted. Clicking a column header does nothing, so there is no quick way to bring the largest or smallest values to the top. Clicking a header should sort the rows by that column. Numeric columns must sort as numbers, so 1000 comes before 1 in descending order. Results arrive in batches, so the status bar should say when only the rows read so far are sorted and more will follow on scrolling. Rows fetched later should take their places in the sort. A new query should start unsorted, in the database's order, and copying cells should copy what the grid actually shows.

Today the MainWindow constructor puts m_results, the ResultsModel, straight into m_grid, and sorting is not enabled on the view. That is the whole reason header clicks do nothing. ResultsModel fetches in batches, and hasPendingRows says whether more rows are still to come. Sorting it in place would scramble the batch bookkeeping. So I am putting a proxy between the model and the view. It is a small ResultsSort subclass of QSortFilterProxyModel, and it probably needs its own comparison so that numbers order as numbers rather than as strings. I turn on dynamicSortFilter, which makes rows inserted by later fetches take their sorted places without another click. I also call setSortingEnabled on the grid, then reset the header's sort indicator to -1 so a fresh window starts unsorted.

Everything that uses view coordinates has to go through the proxy now. copySelection reads headers and cells with the grid's row and column numbers and checks them against the grid's selection model. Those must come from m_sorted, or the copied cells would not match what is highlighted. The status message on sort is a different case. It wants the count of rows read so far and the header text, which the source model supplies directly. It only appears when a real column was chosen and m_results->hasPendingRows() is true, so the user knows only the rows read so far are ordered.

In queryExecuted, before m_results->begin loads a new result, I call m_sorted->sort(-1) and clear the header indicator. That way a new query shows the database's order and does not inherit the previous sort column, which might not even exist in the new columns. Other code that maps grid indexes straight onto m_results still needs a check, because those indexes now belong to the proxy. Edge cases are statements with no columns and a cancelled fetch. Both just reset the sort.

The test shows the window so a real header click lands. It sets a batch size of 64 and runs the query. Clicking column a's header should produce exactly "Sorted by a: the 64 rows read so far; more come as you scroll." After Fetch All reaches 1,000 rows, a second click should sort descending. The view's model should then hold 1000 in the first row and 1 in row 999, which confirms numeric ordering across all the rows that arrived later.